HandPlayer::clear() resets the round state by hand, one field at a time. Any field later added to the hand state can be silently missed and leak into the next round. Clearing should return every field to a fresh default, keep every card in the deck, and keep the hands' allocated memory between rounds.

Today clear() moves every card from state_.player_hands and state_.dealer_hand back into state_.deck. It then resizes player_hands to 1, clears the remaining hand and the dealer hand, and sets active_hand_index, is_split, insurance_pending, dealer_revealed, round_used_double and round_used_split one at a time. This only stays correct while someone remembers to extend the list. I would rather copy-assign from a static default-constructed hand_rules::HandState. Copy assignment of the vectors should reuse their existing buffers, so the memory reuse the old comment wanted is probably kept. The deck is the one field that must survive the reset. I move it into a local first, push the returned cards onto that local, and move it back after the assignment.

The fresh state must actually match what the old code produced. That means player_hands holding exactly one empty hand and dealer_revealed defaulting to true. I still need to check the HandState default member initializers and adjust them if they differ. A test should play a round with a split and insurance, call clear(), and check two things: every field equals a default HandState except deck, and the deck size equals the original card count.